The braced list of rejected inputs in the SectionNumber test that refuses trailing text does not match the project's automatic formatting. The formatter flags the file, which adds noise to reviews. Reflow the initializer so the formatter accepts it, with the test's behaviour unchanged.

The RefusesTextThatDoesNotEndAfterTheDigits test loops over a braced initializer of char16_t strings and expects TrySectionNumber to return no value for each one. Right now the list is broken by hand over three lines of uneven length. The formatter probably wants it filled out to the column limit and aligned as a table, so it keeps rewriting this spot. I'm not touching the parser, only the layout of this list.

I'll lay the same entries out over two lines, padding each one so the columns line up the way the formatter prints them. The set and order of strings must stay exactly the same: the empty string, the whitespace cases, the sign and prefix cases, the tab case and the two non-ASCII digits. The loop body and its failure message stay as they are. The test should still fail on every entry if parsing accepts it, so nothing new needs to be pinned down.